Formal questions such as "숙제 다 했습니까?" get answers in the polite 해요 style ("네. 다 했어요") rather than the formal 합니다 style, so the reply drops the register the asker used. The same happens for bare time and location answers: a formal question gets "'DATE'요" or "여기예요". Formal questions should get formal answers: "다 했습니다", "아직입니다", "그런 것 같습니다", "'DATE'까지입니다", "여기입니다". Answers whose formal form cannot be worked out reliably from the text, such as vowel-stem verbs like 가요 or ㄹ-stems like 알아요, should stay as they are rather than be turned into wrong Korean.

Politeness comes in as a level from politenessOf: 2 for HIGH, 1 for NORMAL, 0 otherwise. appendYesNo hands the verb table's yes, no and not-sure strings straight to makeYesNoAnswer. At level 2 those strings are still in the 해요 style the table carries, so a 습니까 question is answered with 했어요. makeTimeAnswer appends "요" whenever the level is not 0, so HIGH and NORMAL get the same ending. The location answer already has a separate level-2 string, but it is 여기예요, which is still 해요 style.

The cause is that the table holds no formal forms. One fix is to give every verb entry a formal column. That means touching every entry, and most of the polite endings map to formal ones in a regular way. I prefer to derive the formal form from the polite text, and only for endings where the text alone settles it. 이에요 and 예요 become 입니다, and so does 이요 (아직이요 → 아직입니다). 해요 becomes 합니다 and 돼요 becomes 됩니다. For 어요 or 아요, the syllable before the ending decides: if it is a precomposed Hangul syllable with a final consonant, I swap the ending for 습니다. That gives 했습니다, 있습니다 and 같습니다. I read the final consonant by decoding the three UTF-8 bytes of that syllable and taking (code − 0xAC00) mod 28. Anything outside the Hangul syllable block yields -1, and 0 means there is no final consonant.

The exclusions matter more than the rules. A vowel stem like 가요 needs the lemma to become 갑니다, so it must pass through unchanged. A ㄹ final (index 8) changes the stem, as in 알아요 → 압니다, so I skip that as well. The 어요/아요 check needs at least three syllables of bytes, so that a syllable exists before the ending. 이에요 is tested before the shorter endings, and it cuts nine bytes rather than six. Strings that match no ending, such as 글쎄요, come back as they were. I apply the conversion only when the level is 2, and I do it before makeYesNoAnswer. That way the empty-denial check still works on the converted no.

For time answers at level 2, a non-common YES_CANDIDATE verb goes through the same conversion. The bare ending becomes 입니다 instead of 요, and level 1 keeps 요. The location answer at level 2 becomes 여기입니다.

The tests also expect an honorific question (계십니까, 계세요) to be answered with 있다 forms about oneself. That needs a self-lemma on the verb entry and the code that uses it, which lie outside this file, and the table entry for 계시다 still needs a look. I also want to check that 것 같다 questions reach the 그런 것 같아요 / 아닌 것 같아요 / 잘 모르겠어요 answers, so the conversion has something to work on.

The tests should pin down several cases. 숙제 다 했습니까 should give 다 했습니다 / 아직입니다. 것 같습니까 should give 그런 것 같습니다, 아닌 것 같습니다 and 잘 모르겠습니다. The informal 것 같아 should stay plain. 계십니까 and 계세요 should answer 있습니다 and 있어요 while 글쎄요 stays as it is. HIGH time_until_date should give 'DATE'까지입니다, NORMAL time_date should still give 'DATE'요, and HIGH location should give 여기입니다. The existing case where 가요 stays 가요 runs at level 0, so it does not guard the vowel-stem exclusion.